Each of the fourteen interlaced-picture readers (codes 100 to 113: True Paint, FP, Pixel Perfect, FFLI, IHE, Hires-Interlace, HLE, VHI, ECI, ILE, MLE, ISH, ESH, SHI) reports its own MIME type, such as image/x-c64-true-paint or image/x-c64-vhi. None of these types is registered, and anything that maps MIME types to handlers needs fourteen entries for one kind of picture. The FLI family already reports a shared type, image/x-c64-fli. The interlaced readers should all report one shared type, image/x-c64-interlace, and nothing else about them should change.

The ROWS table for the interlaced family has one FormatReader per format. Its columns are code, short name, display name, extensions, MIME type, load-address flag, signature flag, the description of what the files hold, and the functions from TARNEL_INTERLACED_FUNCTIONS. The MIME column is the only one with a problem. Each row builds its type from its short name: image/x-c64-true-paint, image/x-c64-fp, image/x-c64-pixel-perfect, and so on, up to image/x-c64-shi. These types are made up, and each applies to a single program's files.

This matters because a MIME type tells a consumer what kind of data it has, not which program wrote the file. All fourteen formats decode to the same kind of result: an interlaced picture of two frames. A desktop association, a web server or a caller choosing a viewer gains nothing from fourteen separate types. They make every downstream table longer, and each new interlaced format would add another. The FLI family is being brought into line with rows such as FLM, EMC, HCB, Big FLI and FLI Profi all reporting image/x-c64-fli. The interlaced family should do the same with image/x-c64-interlace.

I could blank the column, or derive the type from the family at run time. I prefer to write the shared string into every row. The table stays the single readable source: each row still shows its full metadata, and the clang-format-off block stays regular. A run-time default would hide the value and act differently from the other families' tables, which spell theirs out.

The unique identifiers stay unique. The numeric codes 100 to 113, which match TARNEL_FORMAT_TRUE_PAINT through TARNEL_FORMAT_SHI in the public enum, do not change. Nor do the short names, extensions, flags and descriptions. The edge case is any code that looks up a reader by MIME type or treats that string as a key. Today image/x-c64-vhi finds exactly VHI. After the change, image/x-c64-interlace matches fourteen rows. I need to check whether a lookup by MIME exists and what it returns on several matches, probably the first row in registry order. A caller that used a per-format type to force a reader will no longer find one, so that path should go through the code or short name instead.

Beyond this table, I need to check what else repeats these types. That includes documentation or a generated format list that quotes them, any shared-mime-info or desktop file the project ships, and tests that compare the reported MIME string for an interlaced format. The FLI table's similar consolidation belongs to the same cleanup, but the hires FLI row keeps image/x-c64-hires-fli, so I should not assume every family collapses to exactly one type.

A test should go through codes 100 to 113 and check that each reader reports image/x-c64-interlace. It should also check that code, short name, extensions, the load-address and signature flags, and the description are unchanged for each one. Lookups by code, short name and extension should still resolve to the same single reader. If a MIME lookup exists, the test should pin down its behaviour for image/x-c64-interlace. It should also check that the old per-format strings no longer resolve, so that nothing still depends on them.